When the precision read-out is turned on, the spectrum display ignores it: the latest precision analysis figures never appear on the spectrum view. Users want those figures drawn beneath the spectrum's own read-out, so both can be read together on one screen.

Today SpectrumPicture carries only the view state and the left and right SpectrumChannel data built by MakeSpectrumPicture from RuntimeState and a SpectrumRecord. Nothing in the picture holds precision results, so whatever draws it has nothing to render for the precision read-out. I plan to add the last StereoFigures from the precision code to the picture, wrapped in std::optional. Empty means the read-out is off or no analysis has run yet. That way the renderer never has to look at settings itself. I prefer this to a separate bool plus a struct, because an optional cannot hold stale figures while the flag says off.

This needs the precision header and optional included here. MakeSpectrumPicture, or whoever fills the picture, probably has to fill the field from runtime state only when the read-out is enabled. The drawing code must place the figures under the spectrum read-out. Tests should check that the field stays empty when the read-out is off, and holds the latest figures when it is on.